The rudder tests cover the rudder's own volume as it goes under, emerged, free of the hull and joined to it. They never check the hull section area above the rudder, the gap, in the cases where the rudder leaves the stations. One such case is a rudder that sits aft of every station, where the area has to be extrapolated from the last pair. The other is a rudder below the keels, where there should be no area at all. A wrong value there feeds the rudder's forces without any test noticing. I want both cases pinned, and the neighbouring effective-volume tests kept lean.

The test file checks the clipping of the section polygon through several consumers: the effective volume on V hulls and on a hull with a wet transom, the wetted transom, and the immersed rudder. The rudder test walks the rudder from emerged to joined and compares VRUDDT against closed forms, such as the prism of constant section. Nothing looks at RGAP, the hull area above the rudder. That quantity is the one most likely to go wrong when the rudder's position falls outside the range of stations.

I plan a new test, Rudder.GapBeyondTheStations, built on RudderCase. It has two rows. In the first, IRUD is 0 and the rudder centre xm is XST[0] − 0.1, aft of every station, with the level at 0. In the second, IRUD is 3 and the rudder centre sits on XST[3], with the level at 0.6. The comment says that depth is below the keels. For each row I set XR0 and XR1 at xm ± 0.15, so the centre is exactly xm, and I immerse to RSPAN minus the level. The expected value is the line through the clipped areas at stations K1 and K2, evaluated at xm, where K2 is max(IRUD, 1) and K1 is K2 − 1. This is the same two-station rule I expect the code to use. At IRUD 0 it becomes an extrapolation from the last pair, which is the point of the first row. I clamp the expected value with max(…, 0.0). Below the keels the extrapolated or interpolated line may come out negative, and the code should give no gap there, not a negative one.

For the tolerance I use three times cutTolerance at K2. The reference areas come from the same clipping that the code under test uses. Only the error in the cut should separate them, and the line through two of them can add up to that error from each end, plus the evaluation. I reset the trial with setTrial before each row so the rows do not leak state into each other. The failure message names IRUD and the level.

I am also trimming the effective-volume checks. On the V hull the slow limit was checked at two boat speeds, 0.02 and 0.002. The check scales the waterplane exactly by GRAV/VBOOT², so the second speed probably adds nothing, and I keep only 0.02. In ImmersedTransomStartsTheRun I keep only the fast limit, VOLFNZ against VOLCB at 1e4 with the 1.5e-3 allowance, which covers the square-root vanishing of the round body's waterplanes. The slow limit is pinned by the V-hull case already, and the transom test is meant to show that the wet aft-end section starts the run. Its comment loses the slow-limit clause.

The header comment gains "the hull above it beyond the stations". The Row struct in the transom test goes onto one line, matching the style of the new Row struct.

The new test relies on helpers the file needs to have: lineThrough, clippedArea, cutTolerance and ix. I still need to check that they exist with these signatures, and that ix maps a station index into XST the way clippedArea expects. I also need to confirm that RudderCase exposes the flow results as c.f. One edge to watch is the IRUD 3 row: if the level is not below the keel after all, the max with zero does nothing and the row tests plain interpolation instead. That still works as a check, but I should verify which case it actually exercises.